The video attribute staging inserts, both the import into the attribute table and the change into TAVOSYS.RQLVIDEOATTRIMPORT, do not record which statement staged a row. Without that, the thumbnail update cannot tell its own or orphaned rows from another statement's change that is still under way. When two changes to the same object collide on the change identity, the user gets a generic sqlcode message. Each staged row should carry the staging statement's mark, the same way the image and audio UDFs do. A duplicate-key collision should be reported with the standard change-in-flight message.

Today `firstRoutine` builds the attribute insert from two fixed texts. For an import, `kImportInsert` gets the table name that `storeContent` returns. For a change, `kChangeInsert` is used as it stands. Neither text names a STAGEDBY column, so a staged row says nothing about who put it there. Error reporting in `getError` has two outcomes. It either lets `reportNoAnswer` handle the state, or it formats KMX0208E with the native code. A duplicate key therefore surfaces only as a bare sqlcode.

This is a problem now because the thumbnail path in the getter is moving away from a per-row "did this session stage it" flag. It is switching to the statement's own mark, and its DELETE will clear only rows that are clearable. Another statement's change in flight stays put, and our insert then hits a duplicate key on the change identity. For that to be consistent, every staging insert into these tables needs to carry the mark. The -803 also has to be turned into a message the caller recognises as "another change is still running", not as a failure to diagnose.

I take the mark as SQL text from `_bestStagedSql(KMX_STAGED_MARK, ...)` and splice it into the statement as the last VALUES item. I do not add another parameter marker. That keeps `bindAttrInsert`'s parameter numbering exactly as it is. The mark is also the same for every row the statement prepares, so there is nothing per-row to bind. The image and audio prepare functions build their inserts the same way. Both texts gain a trailing `%s`, so `kImportInsert` now formats the table and the mark, and `kChangeInsert` formats the mark alone. If fetching the mark fails, I return -38624 and leave sqlstate and msgtext to the call. That happens before `storeContent` runs, so a failed import stores no content.

Buffer size needs care. I use one char buffer for both branches, sized as `sizeof kImportInsert + 64 + KMX_STAGED_SQL_MAX`. The 64 covers the table name, which comes out of the 64-byte `attrTable`. `mark` is declared with `KMX_STAGED_SQL_MAX`. Since `kChangeInsert` is close in length to `kImportInsert`, it probably fits too, but I should confirm it is not longer. Otherwise snprintf would silently truncate the SQL. After formatting I copy the buffer into `sql` as before and prepare it.

In `getError` I test `native == kDuplicateKey` (-803) before anything else and write `KMX_CHANGE_IN_FLIGHT_TEXT` into msgtext. An import's identity is never shared, so a duplicate key here can only mean a change met another change of the same object. The image UDF's error routine gets the identical branch. The STAGEDBY column has to exist on the staging tables, and the trigger and DDL side probably still needs a look. `kmxstaged.h` has to be included here. The getter drops its `ownStaged` parameter and uses the clearable text instead.

A test should check several things. The prepared import and change texts should both name STAGEDBY and end with the mark. The bound parameter positions should be unchanged, so existing attribute values still land in the right columns. A failure from the mark lookup should return -38624. Two concurrent changes to one object should make the second insert report the change-in-flight text, not the 0208 message. Other native errors should still go through `reportNoAnswer` and KMX0208E as before.